In the quick extraction input dialog, when a search finds nothing, the "該当がありませんでした" message is followed only by the field's bare accessible name. A blind operator should hear the full field announcement again, with its kind and current contents, exactly as when entering that field.

Today runSearch takes a spokenField string, the accessible name of the edit or kana table. On NoHit it tells the message and then says only that name. The full announcement, with name, kind phrase ("の　文字入力  ") and current text or kana cell, is built inline in eventFilter's FocusIn branch. So the no-hit path loses the "where am I, what's in it" context. I'll move that announcement into one const helper that takes a widget and returns empty for other controls. eventFilter will call it and skip StopSpeech/say when the result is empty. runSearch will take the origin widget instead of a string, so the NoHit path can call the same helper. That beats building a second string in searchEdit and searchKana, which would let the two drift apart. The Id/Phone word now comes from origin->accessibleName(), so that path still gets the name as before. The header needs the new signature and declaration.

The test should pin down the last spoken item after a no-hit "ん" search. It should be the edit's accessible name plus "の　文字入力  ん", checked after the dialog text. The window should also stay visible.